A core request relays the page's body argument as a JSON value: it copies the argument out of the call, carries the copy through the relay, and only serializes it when an attempt builds the request. For large bodies, making that copy and freeing it afterwards costs as much as writing the text, or more. The body should be written once, straight from the page's argument. It should then go to the core unchanged, and absent or null should still mean no body.

Right now call_core_operation takes an optional nlohmann::json body. After resolving the route and building the address, it drops a null body, and the exchange serializes the value later. core_request gets there by pulling "body" out of the args with optional_arg, which copies the value, and then moving that copy through race and relay. The other layer now supplies a RequestBody that is written once from a value and reports a failure (unwritable, or past 64 MiB) at each attempt's body step. So I want call_core_operation to accept that type as well.

I'm keeping the json-taking overload for the other callers. It writes the body, treating null as no body just as before, and forwards to the new overload, so the null check moves out of the shared path. I reset the optional right after writing so the value isn't held for the whole call. relay and race take the RequestBody too, and core_request builds it from the argument where it lies. A test should check three things: null and absent both send an empty body, a non-UTF-8 string still fails at the body step, and a large body arrives byte-for-byte identical.